When a groove is taken from a swung eighths loop, such as a jazz ride, and applied to a straight loop, the straight loop's off-beat eighths do not swing. The extractor counts the swung off-beats on each beat's last sixteenth. The straight loop's off-beats sit on the middle sixteenth, which the groove leaves empty with no offset, so those hits do not move. The wanted outcome is that a swung groove pushes a straight loop's off-beat eighths later, to where the swing puts them, while the on-beat eighths stay in place.

The extractor reads swung eighths whose off-beats land nearer the beat's last sixteenth than its middle one, and it places them on the last sixteenth. Each beat's third step then holds no hits, so its offset is 0. The existing extractor tests assert exactly that: when the off-beats count on step 3, a step with s % 4 == 2 is expected to have offset 0. A straight loop plays its off-beat eighths on that middle step, so the engine plans no move for them and the swing is lost when the groove is applied.

My fix is for the extractor to fill that empty middle step from the off-beat it counted on the last sixteenth. The middle step takes the same target, which is that off-beat's offset plus one sixteenth (2/3 when the last step sits at -1/3). It also takes the same velocity. I prefer this to teaching the engine to snap straight off-beats across steps, because the groove pattern then carries a plain per-step target and the engine stays as it is. It should apply only when the off-beat was counted on step 3 and step 2 is empty, so an offStep of 2 keeps its own value. The header comment and the two existing unit tests change to expect the middle step's target. One test also checks that the middle step's velocity matches the step after it.

The new test runs the jazz ride through the groove extractor, then runs the engine on the first corpus loop with swingOnly. It looks only at notes other than kicks on even steps. The four on step % 8 == 6 must have a planned shift later than half of maxShift, and every other even step must stay within a tenth of it. I measure the planned mark shift rather than the rendered audio, so the limiter cannot hide the move.